When a second `tarnwick-cli daemon` starts for a program folder whose daemon is already running, it exits with status 0 and prints nothing. A user or script cannot tell whether the daemon started or was turned away. The same silence happens when some other program holds the folder's lock file. The refused instance should exit with status 1, write nothing to standard output, and say on standard error which lock file is held, by which process ID, and which program that process runs. It should also say that only one Tarnwick runs the tasks of a program folder.

Today the daemon test starts a daemon, waits for it to announce the lock file, and then starts a second instance. It expects that instance to finish within five seconds with exit code 0 and with nothing on standard output. That is the behaviour I need to change. A refused start that looks exactly like a clean run hides a real conflict. That matters most when the holder is not a Tarnwick daemon at all, for example a stale or foreign process sitting on the lock.

The wanted outcome is exit code 1, empty standard output, and one line on standard error: "tarnwick-cli daemon: the lock file <path> is held by process <pid> (<program>); only one Tarnwick runs the tasks of a program folder". I'll build that text in a small `heldMessage` helper in the test class. Both cases then compare against the same format, and a change to the wording has to happen in one place. For the existing case, the expected pid is `daemon.processId()`. The expected program is the canonical path of the binary named by `TARNWICK_CLI`. I use `QFileInfo::canonicalFilePath` because the holder's program is probably resolved from the running process, so a symlinked or relative path in the environment would not match otherwise.

I also want a case where the lock is held by something other than our daemon. I'll use `LockHolderProcess` from `LockHolder.h`, which is probably shared with other lock tests. I start it in its sleeping mode on the folder's lock file and check that it is running. Then `NameInLockFile` writes its pid into the lock file. The daemon should then find a held lock naming a live process, and it should report that process's pid and `holder.program()`. The test checks a normal exit, code 1, the exact stderr text, and empty stdout. It also checks that the holder is still running afterwards, so a refused daemon never kills or disturbs whoever holds the lock. I allow ten seconds for the exit, since no running daemon is involved to slow things down.

Some edge cases still need a look in the daemon itself. The pid written in the lock file might not be alive, or the program name might not be readable for that pid. Those paths probably deserve their own tests later. Here I pin only the live-holder path. The daemon's side has to change too: it must read the holder's pid, resolve its program, print the message to stderr, and return 1 instead of 0. That code lives in the command implementation, which I still need to update.

Finally, the header comment at the top of the test describes the second instance as leaving at once. It should now say the instance exits with status 1 and names the lock's holder, so the comment matches what the tests enforce.